A very deep object hierarchy, such as a chain of null objects a couple of hundred thousand levels deep, crashes the headless host. Moving the chain, refusing a move that would put an object under itself, undoing and replaying the move, removing the chain from its document, and destroying it all walk the hierarchy in ways that can exhaust the call stack. Real scenes and fuzzed input can nest that deeply. The host should handle such a chain correctly and without crashing.

Today Scene::DestroyObject recurses into each child before it finalises the parent. Scene::SetDocument recurses the same way when it stamps a document onto a subtree. InsertUnder, InsertAt and Remove all go through SetDocument, so a chain 200000 deep fails on insert, on removal and on destruction. IsAncestor already walks up by parent pointers in a loop. It does not recurse, but on a long chain it can cost a long walk even when the ancestor's own subtree is tiny. The undo code probably walks subtrees as well when it records or restores a move, and that still needs a look.

I want one iterative walk with an explicit stack, a Subtree helper returning a preorder list. SettleDocument then just assigns along that list. DestroyObject goes through the list in reverse, which keeps the children-before-parents order so that plug-ins are finalised while their parents still exist. I'm splitting Remove into Unlink plus settling the document, so callers can detach without touching the subtree. IsAncestor will walk up from the object and down through the ancestor's subtree in step, and whichever walk finishes first gives the answer.

The test builds the chain and moves its top under a holder. It checks that moving the holder under the deepest object is refused. It then checks undo and replay: the parent is restored, the deepest node keeps the document, and the move counts as one step. After that it removes the holder, confirms the deepest node's document is cleared, forgets it in undo, destroys it, and checks that the deepest id is gone and no undo steps remain. This pins down both the absence of a stack overflow and correct behaviour throughout.